When a compound .xls file is read and written back, its document properties ("\x05SummaryInformation", the document summary stream and any other streams beside the workbook stream) are dropped. Only the macro storages survive. Users lose title, author and similar metadata on a round trip. These streams should come back byte for byte.

Today the Workbook keeps the storages that XlsStream captures, through keptStorages(). XlsReader and XlsWriter point the stream at that list, and finish() writes the extra objects only when the list is non-empty. When openCompound walks the entries, it recognises the workbook stream and captures storages, but it skips any other plain stream, so the property streams are never kept. I want a parallel list of streams, owned by the Workbook in the same way as the storages. The Workbook needs an accessor next to keptStorages() and a member next to keptStorages_. clear() must empty the new list too. I'm keeping the streams apart from the storages rather than folding them in, because a stream is just a name and bytes, not a tree.

The capture should follow the same copyStorages_ switch, so turning preserveMacros off keeps nothing at all. The writer has to write the extra objects when either list is non-empty. That matters for a file that has properties but no macros. A test should check several things: that properties are found in corpus files, and that rereading the written file gives the same names and bytes in the same order. It should also check that nothing is kept when copying is off.